When a Word document is imported, the character styles applied to text runs are lost. The styles reach the style sheet, but the runs do not point at them. Runs that use a character style should carry that style sheet after import. Runs on style 10, the default paragraph font, should carry none.

ApplyCharacterSprm already handles colour, background and size sprms. It has no case for the character-style sprm, which is 0x4A30 in the newer encoding and 80 in the older one, so its istd operand is dropped. xMorvaWordChp has no field to hold the style, and ApplyRuns never sets kPropStyleSheet.

I'll read the operand as a U16 and accept it only when the read has not failed and the istd is not 10. It must also be below fStyles.size(), name a style that exists, and have sgc 2, so paragraph styles and gaps in the sheet are skipped. I store istd + 1 in a new style field because the document's sheet numbers start at 1 and 0 means none. In ApplyRuns I set the property only when document.StyleSheetIndex finds that sheet. The test gives one run istd 1 and expects sheet 2, then checks that a run with istd 10 does not get sheet 2.